When the KNXnet/IP tunnel's socket reader gets a datagram from the server that is shorter than a header, including an empty one, it skips it silently. Nothing is counted as a drop and no line is logged. Such datagrams should be counted and logged like every other rejected datagram, and the reader should go on reading.

In thread_sock_reader, a datagram that passes the too-long check but has n less than kKnxNetIpHeaderSize hits a bare continue. It never reaches m_drops, so Dropped() doesn't move and there is no log line. Yet the test already counts a short header from the server among the drops. So take_datagram probably does its own length check, with a drop reason and a line, and the early return in the reader just keeps the empty case from ever reaching it. I'll remove that check and let take_datagram see every datagram, rather than add a second Drop call in the reader that could double count. I still need to confirm that take_datagram handles n == 0 without reading buf, and that it logs.

The test should send an empty datagram from the server, alongside the short header and the foreign-port request. It should then expect the drop count to rise by five instead of four. The existing log expectations, such as the "too long" line, stay as they are.